Whether the device has accepted a transferred file is decided today by guessing from the state and percentage in the progress snapshot. A late interruption can then mark a finished transfer as failed. The handler should record the device's answer to the finalising write directly. Once it has, an interruption must change nothing, and callers should be able to ask for it.

At present the transfer driver infers "finalised" from a progress snapshot. It treats state 21 at 100 %, state 22, or state 1 with no error code as finalised. That depends on the worker setting its percentage and error code in a certain order, and on the re-send step always ending at 0 %. vInterrupt fails with kTransferInterrupted without looking at any of this. So I want vFinalize in the handler to set an atomic bFinalised as soon as FT_FINALIZE gets a non-empty answer. vStartFileTransfer clears it when a new transfer starts. vInterrupt then skips vFail once the flag is set.

An empty answer still fails with 6010 and leaves the flag clear. An answer that differs from the value written still counts as finalised, because the device did answer. The mismatch warning keeps firing for a non-empty answer that differs. TVelorNms exposes the flag, and the driver's helper becomes the flag plus a zero error code. A test should check that an interrupt after a finalise answer leaves the error code at 0, that a new start resets the flag, and that an empty answer fails without setting it.